Port A always opens on COM1 and Port B on COM2 when the window comes up. The send port always starts on the first entry. Someone who runs the tool against other devices has to re-pick the ports by hand after every start. The command line should be able to say which Comm Port entries the two sides open on, with COM1 and COM2 kept as the defaults. The send port should follow Port A's choice. A choice that is out of range should fall back to the usual default, so the program never starts on a bad entry.

Today reset_record sets a side's port to the side number itself, so Port A gets entry 0 and Port B gets entry 1. hex_init fills IDC_PORT_A and IDC_PORT_B with the constants HEX_SIDE_A and HEX_SIDE_B, and it sets hex_send_port to a literal 0. Nothing outside the file can move these starting points. The command-line handling, which now runs from InitializeApp just after hex_init, needs a place to put its choice before the window is made.

I am adding a global pair, hex_start_port, that defaults to {HEX_SIDE_A, HEX_SIDE_B}, and declaring it in the header. A small start_port helper reads a side's entry and falls back to the side's own index unless the value satisfies 0 ≤ port < HEX_PORTS. A stray negative or oversized value then cannot index past hex_portnames. reset_record uses the helper. hex_init uses the records' ports for the two list selections and for hex_send_port, so the list, the record and the send port cannot drift apart. I could instead let the start options pick the entries afterwards with win_choose_entry. That would open COM1 and COM2 first and then switch away from them, so the initial values have to be right from the start, which this approach gives.

Edge cases: both sides set to the same entry pass the range check and are kept as given. Whether opening the same port twice behaves well still needs a look. The start options code probably wraps its work in hex_hold_err_msg, but that lives elsewhere. A test should pin three things: the defaults still give COM1 and COM2 with the send port on COM1; valid values show up in the record, the list selection and hex_send_port; and -1 and HEX_PORTS each fall back to the side's own index.